The test-support helper that turns a callsign such as "N0CALL-7" into a seven-byte AX.25 address field has its own hand-written encoder. It can drift from the encoding the link code actually uses, and then tests pass against bytes the real stack never produces. Tests should build addresses the same way production code does, so they check real behavior.

Today encodeAx25Address splits the callsign at '-', parses the SSID with std::stoi and throws std::invalid_argument if the base is longer than 6 or the SSID is outside 0–15. It then shifts each of the six blank-padded characters left by one and writes 0x60 | (ssid << 1) as the SSID byte. That duplicates what the link layer's address encoding already does, and any difference between the two (the reserved bits, the last-address bit, how callsigns are validated) would mislead the tests. I want the helper to call the production path, ax25::encodeAddress(address(...), false), and copy its seven bytes into out with std::copy. That adds <algorithm> and the kiss_socket support header, which probably brings in the ax25 and address declarations. Passing false keeps the extension bit clear, which matches the old 0x60 | (ssid << 1) for the SSID byte.

Errors no longer come from this helper. They now come from whatever address() does with a bad callsign, so any test that expects std::invalid_argument needs a look. address() takes a C string, so I build a std::string from the view first. A test should check that a known callsign with and without an SSID encodes to the same bytes as before.